Converting a text form into knowledge-base file bytes builds a whole base just to save it again, even when the saved records would come out identical. To skip that, we need a cheap way to tell whether a multi-line text survives splitting and rejoining into lines unchanged.

SplitLines breaks a text into lines, and JoinLines ends every line with CR LF. So a text round-trips only if it is empty or every break is CR LF and one closes the text. Definitions written by JoinLines satisfy this, but a text from elsewhere might not. The reload check probably needs this test to decide whether the loader would store the text as-is. The obvious check is to compare JoinLines(SplitLines(text)) with text. But that builds a list of lines and a second string for every field, and the note above SplitLines shows that memory here is a concern. A single scan over the characters does the same job without allocating.

The rules are these. An empty text passes. Otherwise the text must end in CR LF, and every CR must be followed by LF and every LF preceded by CR. So "\r\n" alone passes, while "a\r", "a\n", "a\r\r\n" and "\n\r\n" fail. I'll declare the function next to CountLines in the header. The test should check a table of such cases and also assert that the result always matches the split-then-join comparison.